The chart code figures out a log's start time from its file name with its own regex. Other parts of the project that read or write "Log YYYYMMDD_HHMMSS" names already have their own logic for that format. The two can drift apart, so the chart may accept or reject names differently. The chart should recognise exactly the same log names, and read the same timestamps from them, as the rest of the project does.

Today StartFromLogName matches the bare file name against a private QRegularExpression: "Log ", eight digits, underscore, six digits, an optional "_N" suffix, then ".csv". It parses the two captures with QDate::fromString and QTime::fromString and returns a local-time QDateTime. That duplicates the naming rule. I want to call the shared parser in LogNaming.h, TimestampOfLogName, instead. It takes a std::string and probably returns std::optional<std::tm>. I considered keeping the regex and only tweaking the pattern, but that keeps two sources of truth.

To get the file name into a std::string I use QFile::encodeName, which gives the local 8-bit filesystem encoding, and not a plain toStdString, which gives UTF-8. That probably lines up better with how the writer names files on disk, though I should confirm that against the helper. I build the QDate and QTime from the tm fields: year plus 1900, month plus 1. I keep the isValid check because tm may hold impossible dates such as month 13. Tests should pin that valid names map to the right local time, that "_N" suffixes still parse if the helper allows them, and that bad dates and non-matching names give nullopt.